When the generator fails partway through writing its outputs, the header and source files can be left half-written, or some updated and others not. The next build then compiles a mismatched or truncated pair, and the failure shows up far from its cause. I want a run to be all or nothing. Either every output ends up holding the complete new text, or every existing output is left exactly as it was before the run. Output paths that are neither headers nor sources should still be skipped as they are now.

Today mirrorgen_execute first opens every output through open_output, then writes the generated header or source text into each one. open_output reopens an existing file in read-update mode when it is no longer than the new text, so every byte gets overwritten without truncating first. Its comment explains that truncation would make ext4 flush the file on close, which costs more than the whole generation. A longer file is opened in write mode and truncated. Opening everything up front means an unwritable path fails the run before any text is written. Once the writes begin, though, nothing protects the outputs: a short write on the second file leaves the first already rewritten, and the failing file itself holds a mix of new bytes and leftover old ones.

The cause is simple. The new text goes straight into the files that other build steps read. The only real fix is to write each output to a new file beside it and rename it over the old one afterwards. I don't want to build that by hand here. The session cache writer, the settings file and the file copy code are all moving to the shared replace helper, with its open, write, commit and abandon steps, so I'll use it too. That drops open_output and its in-place trick. Whether the replace route carries a similar ext4 cost is something I still need to check. What matters here is that a rename never exposes a partial file.

I'll split the work into two phases. In the first loop, each path ending in .h or .cpp gets opened through km_file_replace_open, and its text is written at once with km_file_replace_write. A failure there has its own message: "Couldn't open output file" or "Couldn't write output file". Only when every output has been written does a second loop commit them, skipping entries whose fd is negative. After that, every entry goes through km_file_replace_abandon. That final pass lets one cleanup path handle failed runs, skipped paths and committed files alike. It probably relies on abandon being harmless after a commit and on entries that were never opened, so I need to check that in the helper.

I'll replace the sys_malloc array of filesystem_file pointers with a std::vector of km_file_replace sized to output_count. That also removes the file_count bookkeeping. The catch is the skip test in the commit loop: it assumes a value-initialized km_file_replace has a negative fd. If the struct has no default that sets fd to -1, zero-initialization would make a skipped path look open. I have to confirm the struct's default before relying on it.

Several edge cases need thought. A path that is neither .h nor .cpp must stay untouched and must never be committed. When parsing or matching fails, ok is false before anything is opened, so the commit loop never runs and abandon sees only unopened entries. When an open succeeds but the next output's open fails, the file already written has to be thrown away rather than renamed into place. The header text still gets its closing #endif before any writing starts, as it does today.

A test should run with two outputs and force the second one to fail, for example by pointing it into a directory that does not exist. It should then check that the first output still holds its old contents byte for byte. It should also check that no stray temporary file is left beside it. Another test should regenerate with shorter text than the existing file and check that the output holds exactly the new text. That case used to rely on the truncating branch, and it is easy to get wrong. A run with an output of another extension should leave that file alone.